The virtual Canon camera hands over every shot's file the moment the shot ends. A busy real body buffers files and releases them later, in shot order. Tests need to reproduce that delay, so files from aborted bulbs are proven to be dropped whenever they arrive, not only when they arrive promptly.

Today shoot() and closeBulb() call events_->fileReady with nextFile() directly. That happens whenever events are wired and SaveTo is not camera-only, so a file always reaches the driver right after its shot. The driver is moving from a single discard flag to a count of files to drop, on the grounds that the camera offers files in shot order. That claim cannot be exercised unless the fake can delay files past later exposures. I'll add a holdFiles(bool) switch. Both shot paths will go through one offer() helper, called under lock_, which either queues the file with its delay or forwards it as before. Releasing the hold replays the queue in order, taking it with std::exchange so it is emptied first, and keeps each file's original delay. I'm choosing a hold switch over per-file scripted delays because ordering is what matters here. The existing microsecond delay can stay untouched.

Edge cases: releasing the hold with no events_ attached should quietly drop the files. Holding again clears nothing. Tests should cover one or more aborted bulbs whose files are released after a following bulb or after a frame the camera times. They should also check that a failed download of the first released file still leaves the count right.